The directory service has no page where a client asks to call a buddy. Clients using the rendezvous extension need one, and when a call request fails on a bad password, the reply must start with "#" because that is the refusal the client reads on that page.

Today the Page enum lists the directory pages: login, logoff, the heartbeat, user list, call report, buddy sync, register and account. Refuse turns a reason into refusal text that starts with "-". Only for Page::IamUp does it change the first character to replies::kMessage, because the heartbeat client treats only "#" as a refusal. The call page follows the same client rule, but only when the password is refused. For that reason I tie the rule to the 403 status and not to the whole page. A 429, 503 or 500 on the call page keeps the "-" form.

I add CallBuddy to the enum and update the header comment on Refuse to describe the new case. The page-name table needs an entry for pages::kCallBuddy, and Dispatch needs a case that routes to a new CallBuddy handler. A test should check three things: a 403 on CallBuddy starts with "#", other statuses on CallBuddy start with "-", and the IamUp refusals are unchanged.